When the project check reports a problem about a requirement, nothing brings the user to it: they have to find the right page and the right row in the requirements tree by hand. Jumping from a reported problem should open the requirements page with that requirement selected and focused. The tree should also get a tooltip explaining what requirements are.

The requirements page fills its tree in OnSetActive, adding each requirement as a top-level item and keeping a viewHandle for it. The page has no way to take a reference to a record and select it. The base page is gaining a virtual ShowRecord taking a RecordRef, and the wizard gets GoToRecord to walk back to the right page. The groups and INI changes pages override it with their own models, so this page needs its own override too. The tree is flat and built in document order, so I can map record.index straight to topLevelItem(index). That seems simpler than looking items up by viewHandle, though it does rest on the tree order matching the requirements order.

I act only when record.kind is Requirement and the index is below topLevelItemCount(). Anything else, including a stale index, is ignored rather than failing. When it matches, I set the current item and give the tree focus. I add the record_ref.h include here. A test should check that a valid index selects and focuses that row, and that an out-of-range index or another kind leaves the selection alone.